The comments that gate shrinking truncates and renames in the crash workload are vague or wrong. The rename one blames a lost name. Maintainers need them to say how often the shrink defect shows and what a killed rename actually leaves behind. Only comments should change.

In nextOp, a 'T' op grows a file unless OBJSTORE_CRASH_SHRINK is set, and an 'R' op runs only when OBJSTORE_CRASH_RENAME is set. The comments above these gates explain why both stay off by default, but they lag behind what is now known. The shrink note describes a single kill inside a write followed by a restart and a shrink, and gives no sense of how often it happens. The rename note says a kill between dropping the old entry and adding the new one loses the name. The rename failure is better described differently: a kill between the index update and the entry-list move leaves the index and the lists out of step until the item is renamed again. Unlike a removal, nothing records the rename for the next start.

I am changing only the wording. Both env gates and their defaults stay as they are, so no behaviour changes and there is nothing new to test. The shrink note will give its observed rate, about one run of 20 kills in 8, and say the byte mismatch comes after kills, restarts and shrinks. It stays labelled as not yet understood. I don't fix either defect here. The rename note should name the index/list disagreement and the missing restart marker. That points whoever fixes it toward recovery at startup.